The enrollment, verification, card and punch-clock windows each carry their own copy of the same device-window behaviour: Escape must not close them, every way of closing runs the teardown exactly once, and they share one fixed-size frame. The copies drift apart. That behaviour should live in one place, with each window supplying only its own teardown.

TForm_Finger currently derives from QDialog. It overrides done() and guards it with an m_closing flag, so that on the first close it stops Timer_Init and Timer_Close, runs FormCloseQuery and then calls QDialog::done. It also overrides keyPressEvent to swallow Escape, and it sets its own fixed size and window flags. Timer_InitTimer reads m_closing so that failStart is skipped when the window is closed while the reader is still opening. TForm_FingerVer and TForm_KQDK repeat the done and flag logic, and TForm_MKIC repeats the Escape handling.

I'm moving all of that into a shared DeviceDialog base. It owns the Escape swallowing, the run-once close guard, which the base exposes as closingStarted(), and setFixedFrame. Each window other than TForm_MKIC then overrides one closing() hook that holds only its own teardown. Doing it in a base class is better than a helper each window calls, because a helper would still leave four overrides of done() and keyPressEvent to keep in step. FormCloseQuery collapses into fingerui::disconnectReader, and that call must keep the wait panel's show-and-hide around m_reader.closing(). The call on the old "no reader" early return also needs checking.

Tests should pin down four things. Escape leaves the window open. Closing by the close box, Timer_Close or a posted request calls closing() exactly once. A failed reader start after closing begins shows no message. The modal result still comes through.